The main window class exposes almost everything as public: every control handler, the startup and teardown steps, the key-press filters and the merge into the total store. Tests get at the generated controls, the state and the timers through a broad friend. As a result, any code can call internals, and tests break whenever the form's layout code changes.

I want a small, deliberate public surface: only what other windows, the start-up code and the fuzz target actually need. Tests should drive the window the way it is wired, running handlers by name and finding controls by their object names.

Right now TForm1 declares its handlers in one big public run after LastOpenedPath: FormCreate, FormDestroy, the Click and Change handlers, the KeyPress filters, UpdateAddButton and MergeIntoTotalStore. The few entry points that outside code really uses are scattered among them: LoadListFromPath, LoadStartFiles, AskWord, LoadSettings and SaveSettings, SetTestDialog, the drag-over and drop handlers, Extras1Click, Lernstand1Click and OpenListEditor. The protected overrides come last. Tests reach in through a friend, TForm1TestAccess, which hands out the whole generated ui, so a test like the drop-caption one writes f.ui().Edit7 and calls w.Button2Click() directly.

The cause is that the class never separated "used from outside" from "wired to a control". I will move the genuine entry points to the top of the public section, keeping their comments. The settings pair stays public because the fuzz target reads and writes the settings file repeatedly. The drag handlers stay public because the drag machinery asks them whether a target accepts. The protected overrides follow.

The control handlers become private Q_SLOTS. They are already connected in ConnectHandlers inside the class, so privacy costs nothing there. Being slots, they probably stay reachable through the meta-object system by name, which is what a test helper can use instead of a friend that calls them directly. The friend becomes MainWindowSeams. It only reads state, arranges a starting point and reads the outer size; controls are found by object name rather than through Ui::TForm1.

Everything that is neither an entry point nor a slot moves into plain private: FormCreate, FormDestroy, UpdateAddButton, MergeIntoTotalStore and the four KeyPress filters. The KeyPress filters take a char&, which is an awkward fit for an invokable slot, and nothing outside should call them. I considered keeping the old friend and only shrinking the public part. That would leave tests coupled to the generated header, which is the fragility I want to remove.

While touching every member, I will give the shared ones a trailing underscore like captionDrag_ and outerSize_ already have: state_, ui_, dialogs_. The constructor parameter that was called dialogs_ then becomes dialogs, so the two names do not clash. Every use of ui-> and dialogs. in the form's source files has to follow, including the drop-handler macro. Name lookup has its own edge case. The context menu, its Neu2, Laden2 and Beenden2 actions, and Timer1 to Timer4 are created in code and have no object names, so each must get setObjectName with its member's name right after setupUi. Otherwise a by-name lookup in a test would find nothing.

Tests should pin down three things. First, a handler run by name behaves exactly as the old direct call did; for example, running Button2Click still opens the new-list view. Second, controls looked up by name, such as Edit7 and Button1 in the drag tests, give the same results as before: the dropped caption lands on the target and Edit7 is emptied. Third, the seam should fail loudly on an unknown name, so that a typo is not mistaken for a handler that silently does nothing.